The documentation of the resource scanner's pass-wide budget is incomplete and partly misleading. The class overview only says that a bad section ends that section's walk, and never says that overspending the file-size budget ends the whole pass. The budget's comment does not say why a repeated header costs fresh work, what a single-section file newly gains, or how large the worst case gets. The run method's reason for walking repeated headers ("costs no more than copying rows") is weak. Maintainers need comments that state these limits and trade-offs accurately, so they don't "optimize" or loosen them by mistake.

The scanner reads each ".rsrc" section and walks its resource tree. Each walk has its own bounds: reads outside the section, loops, and excessive depth or size each end that section with one warning. `PassBudget` adds limits for the whole pass, derived from the file's size. Bytes are capped at five times the file plus 4 MiB, and there are also caps on visits and results. The class overview still describes only the per-section behaviour. A reader would conclude that the pass always goes on to the next section, which is no longer true once the pass budget runs out. I want the overview to say that going past `PassBudget` ends the whole pass in the same way, with one warning and earlier results kept.

The `PassBudget` comment explains the bounds but leaves out the key mechanism. Each repeated header in a section table gets the section's own bounds again, so the cost grows with the table rather than with the file. I also want to correct what the comment claims about real images. It should compare their need of at most twice the file's size with the five times allowed. It should say that the minimums match the per-section visit bound, so a small file's sections keep their own limits. It should also be honest that a one-section file hits the byte and visit bounds only where its section's bounds would stop it anyway. The cap on results is the one new constraint for such a file.

A worked worst case makes the scale concrete. A table of 65,535 headers takes about 2.6 MB. Five times that plus 4 MiB is roughly 17 MB of reading. At 16 bytes per directory and 4 bytes per result, the file's bytes allow about 164,000 directories and 656,000 rows. These figures follow from the ratios already stated, so writing them down adds no new claim. It also notes that at most one byte of text is kept per two bytes read.

For `Run`, the present justification is that a walk costs no more than copying its rows would. That argues from cost but misses the real reason. Caching an earlier walk's rows would only save much time in the cases where the budget already ends the pass early. It would also need a second code path that reproduces the same rows, warnings, counts, pump calls and stopping place as a real walk. That second path is where divergence bugs would come from, so I'll state that instead. Sections covering an already-read file range are still not read again; only the walking is repeated.

This is a comments-only change, so no behaviour moves. Tests should still pin what the comments now promise, and I'll check that the existing tests cover it. A file whose table repeats one section many times should end with one damaged-resources warning and keep its earlier results. A single-section file should meet the byte and visit bounds only where its section's own bounds stop it. A repeated header should yield the same rows as the first one.